The NAT-PMP mapping wait, like other network timeouts, reads the system steady clock directly. That means it ignores the project's own clock, which tests can replace through SetClock. As a result, the router-mapping timeout cannot be driven or faked in tests. It should be measured on the project's millisecond clock like every other game-facing wait, keeping the same 1750 ms limit.

Right now `MapNatPmp`'s `ask` lambda computes a deadline of `std::chrono::steady_clock::now()` plus `NatPmpWait` (1750 ms). It keeps retrying while libnatpmp returns `NATPMP_TRYAGAIN` and the steady clock is still before that deadline. Elsewhere the codebase is moving every wait onto `TimeMs()` from platform/clock.h, which goes through a swappable `Clock`, so a test with a fake clock can step time forward. I'll do the same here. I'll record `start = TimeMs()` and loop while `TimeMs() - start < NatPmpWaitMs`, with the constant now a plain `std::uint32_t`, and drop `<chrono>`.

The wrap is the edge case. `TimeMs()` is a 32-bit millisecond count that wraps after about 49 days. Comparing an absolute deadline would break across the wrap, but unsigned subtraction of the start time gives the right elapsed value, so I compare elapsed time to the limit and not `now < start + limit`. The bound stays strict, so the behaviour at exactly 1750 ms is unchanged.

One thing to check: if a fake clock never advances and the router keeps answering TRYAGAIN, the loop may spin. A test should install a stepping clock and confirm the loop gives up once 1750 ms have elapsed, including when `start` sits just before the 32-bit wrap.